The shared audio library is kept behind two separate process-wide pointers: the controller's own static and an extra file-local accessor used only so the exit hook can reach it. I want one owner of that pointer, with unchanged behaviour: the background pass still stops when the application exits.

Today `sharedController()` builds the controller inside the initializer of its static `real`. It also stores the same pointer in `processLibrary()`, a file-local static reference accessor. The only reason that accessor exists is so the `qAddPostRoutine` lambda can call `stopBackgroundPass()` on the instance. That is redundant. `real` is a function-local static, so a non-capturing lambda defined inside the function can name it directly without any capture. The post routine only runs at application teardown, well after the initializer has finished and `real` holds the pointer.

So I drop `processLibrary()` and let the routine refer to `real`. The initializer then just registers the routine when a `QCoreApplication` exists and returns `new AudioStorageController()`. If there is no application instance, nothing is registered, the same as now. The instance is still deliberately leaked for the life of the process. I should check that nothing else in the file calls `processLibrary()`. A test should confirm that repeated calls return the same instance, and that after the application shuts down the background pass has been stopped.